When the pointer hovers over one of the small corner blocks drawn over the plot area, no coordinate readout tooltip appears, even though a graph is plotted there. The readout should keep working across the whole plot area, with the blocks letting the pointer through. Also, the plot area's accessible interface should report no children.

Today the corner blocks, such as form.s1, are probably separate widgets stacked over form.P's widget. They catch mouse-move events, so the plot widget never sees the hover and never shows its "x = …" tooltip at those spots. The likely fix is to make these blocks transparent to mouse events, so the event falls through to the plot area beneath. That is better than forwarding events by hand or special-casing their geometry in the readout code. Because the blocks are children of the plot widget, accessibility tools may also list them as children of the plot area, which adds noise next to its description. So the plot area's accessible interface should report zero children. Where that is enforced still needs checking.

For tests, I'll extend plotAreaDescribesWhatIsDrawn to assert childCount() is 0 before any plot. I'll also add readoutAlsoUnderACornerBlock: plot a function over -12 to 12, hide any tooltip, move the mouse to the centre of s1's geometry, and verify the tooltip text starts with "x = ".